Collision crystals built from a mesh triangulate each polygon as a simple fan, as TriangulateMesh does. For a concave polygon this produces triangles that reach outside it, so the collision surface blocks empty space that the visible model does not occupy. Collision should be triangulated the same way the visual conversion triangulates, so that collision shape and visual shape agree.

TriangulateMesh fans every polygon of more than three corners from its first corner. That is correct for convex polygons. For a concave polygon, some of the fan triangles cover area outside the polygon, and the collision mesh built from them picks up that extra surface. The visual conversion already handles this: TriangulatePolygon uses ear clipping, which gives exactly the fan for a convex polygon and covers only the polygon itself for a concave one. I plan to add TriangulateMeshByEars next to TriangulateMesh and reuse TriangulatePolygon rather than write a second ear clipper, so collision and visuals cannot drift apart. The surface building code (MeshToSurfaces) then needs to call the new function in place of TriangulateMesh.

The implementation does nothing when no polygon has more than three corners. Otherwise it collects each polygon's triangles while the polygons still belong to the mesh, takes the polygons out with TakePolygons, and appends each triangle with AppendPolygon, which keeps the source polygon's corner attributes, material number and smoothing mask. I expect polygons with fewer than three corners to disappear, probably because TriangulatePolygon gives them no triangles; I should confirm that. Tests should check that an L-shaped polygon's triangles stay inside the polygon, that a convex polygon produces the same result as TriangulateMesh, and that a mesh made only of triangles is left unchanged.